The authors' kit test for every kind of BMP file does two jobs at once. It checks that each file becomes the packed DIB the installer draws, and it also builds a whole installer, inspects it and extracts the saver for every case. A failure in packaging or inspection then shows up as a BMP conversion failure, and each case pays for a full build. The test should check only the conversion, both in memory and in place, and its name should say so. The preview test should get its DIBs from the shared BMP fixture rather than building its own by hand.

For each header size, bit depth, compression and mask order, and for both bottom-up and top-down heights (core headers only bottom-up), the test builds a file with fixtures::BmpFile. It checks that BmpToPackedDib gives the expected DIB and that BmpFileToPackedDib gives the same bytes when it converts the rows where they lie. It then goes on: AppendSaverDataHeader onto a 3000-byte program, BuildInstaller with a 2048-byte stub, InspectInstaller to check the splash kind, width, height and bit count, and LocatePackage to compare the extracted saver.

That second half has nothing to do with BMP kinds. Once the two conversions agree with the expected DIB, building, inspecting and extracting only exercise the packager and reader, and they do it dozens of times over. The test name, EveryKindOfBmpFileRoundTrips, and its comment both describe the whole pipeline, so a break in BuildInstaller or LocatePackage would be reported against BMP conversion. I will cut the test back to the conversion checks, drop the program, stub, saver and installer buffers, and rename it to EveryKindOfBmpFileBecomesTheDibTheInstallerDraws. The comment will say it covers the DIB in memory and where the file's rows lie. I could keep one representative case going through the pipeline, but then this test would still depend on the packager. I would rather check separately whether the build, inspect and extract path and the splash description are already tested elsewhere. If they are not, I will add a focused test for them instead of leaving a piece here.

The edge cases stay as they are: the expected output is a 40-byte header unless the input is core, the table is kept only at 8 bits or fewer, and core headers still have no top-down run. The expected bytes remain the fixture file with its 14-byte file header removed.

The preview test in the bitmap tests builds each DIB by hand. It writes a 40-byte header with Put32, a made-up palette or masks, and patterned rows at width 64. This repeats what fixtures::BmpFile already does, so I will take the DIB from a 40-byte BmpFile without its first 14 bytes, choosing BI_BITFIELDS when a red mask is set and 0 otherwise. The case struct will move to uint32_t and a std::array of masks to match the fixture's parameters, the width will become 13, and the include will switch from synthetic_saver.h to bmp_file.h. Any assertions that depend on the old width or pixel pattern need a look.

The tests should pin down byte-for-byte agreement between the in-memory and in-place conversions and the expected DIB for every case. The preview test should still see every kind as the system draws it, using inputs built by the same fixture.